Opening some AVI files makes the reader corrupt memory when it hands out a picture. For certain picture widths, which a damaged or foreign file can give, the colour conversion writes a few bytes past the end of each row. Because the last row of the bottom-up picture sits at the start of the caller's buffer, stray bytes land in neighbouring rows, and after the top row they land past the end of the buffer. The picture a caller receives should hold exactly the converted pixels, with no writes outside the buffer, whatever the width.

Right now Picture sizes the caller's vector to DibStride(width_) times height_. It points sws_scale at the last row and passes a negative stride, so the scaler fills the bottom-up DIB directly, top row of the image into the last row of the buffer. For some widths the scaler's vector code works in blocks of pixels and writes beyond width*3 bytes on a row. DIB padding does not always absorb that. The first image row goes to the last buffer row, so its overrun runs straight off the end of out. That is heap damage in the caller's memory, which is worse than a wrong picture.

I won't try to guess which widths are affected or add padding to out itself, because the caller's buffer size is part of the contract (PictureSize). Instead the scaler writes into a scratch vector kept in State. It holds top-down rows at a stride of width*3 plus a slack, rounded up to 64. The whole buffer also gets one more slack at the end, so the last row's overrun has somewhere to go. The slack, 64 bytes, is a named constant, chosen as more than the scaler writes past a row. Then I copy exactly width*3 bytes per row into out, flipping the order, so the padding bytes of each DIB row are not touched by the copy. The scratch buffer is mutable because Picture is const, as the scaler already is. It is reused, so there is no allocation per frame after the first. The extra copy is cheap next to the decode.

A test should write one grey frame at a few awkward sizes (30x32, 46x16, 34x10) plus a plain 320x240. It reads the frame back into a vector with spare capacity filled with a sentinel, then checks that the sentinel bytes after the picture are intact and that every pixel byte is near grey.